Downloading POP mail costs one extra wait for every message: the client asks for a message's id, waits for the answer, and only then asks for the message. On slow links and large mailboxes this adds up. Downloads should need fewer round trips, with the same duplicate checks and the same handling of messages that cannot be stored.

Today each message goes through a strict exchange. NextUidl sends "UIDL n" and waits for the reply. When Gate gets that reply, it sends pendingRetr_ and waits again. So every message pays two round trips. The server answers in order, so I can send the next message's UIDL in the same write as the current RETR. I'll add a SendRetr helper that sends the RETR and, when there is a next message, also sends its UIDL. The number of that message goes in uidlAhead_. I'll route every place that sends pendingRetr_ through the helper, including the Gate path for servers that don't give a message's id. For those servers, sending a UIDL ahead probably makes no sense, so I need to check that case.

NextUidl must then see that the UIDL for the message it is about to handle has already gone out, read the queued reply, and not send it a second time. Edge cases need a look:
- the last message, where nothing goes ahead;
- messages skipped as known or undeletable;
- an error part-way through, which can leave a UIDL reply still waiting on the wire.

The not-stored test watched for "UIDL 3" to decide that message 2 was done. Now UIDL 3 leaves together with RETR 2, so the test has to key on "RETR 3" instead. It should still check that the message that couldn't be stored stays on the server.